Two tests in the incremental layout suite, ReportedEditsThatReachPastTheCaretMatchAFullLayout and LinesOfManyRunsLaidOutAgainMatchAFullLayout, each repeat the same block of about a dozen lines. The block runs an edit on a control that lays out every line, runs it again on one that lays out from the change with verification on, and then compares the two controls' text, layout and painted image. Because the block is copied, one copy can change while the other does not, so the two tests might no longer check the same thing. I want the comparison written once and used by both tests, and I want it to check exactly what it checks now.

At present each test loop body does the same thing. It records ed.IncrementalPasses(), turns TDvxRichEditor::UseIncrementalLayout off and applies the edit to full, turns it back on, sets VerifyLayout while applying the edit to ed, then clears VerifyLayout. After that it expects the pass count to have grown, asserts the plain texts are equal, compares LayoutOf for both controls with a FirstDifference message, and compares the painted images. The only difference between the two copies is what the edit is. In the first test it is c.edit. In the second it is a local lambda that places the caret at the "wd" found from the item's start plus an offset, collapses the selection, and then calls c.edit.

The fix is a free function in the test file, placed before the first of the two tests. It takes the incremental editor, the full one, and a std::function<void(ViewEditor&)>. The first test passes c.edit to it directly. The second passes its caret-placing lambda inline, so the named edit variable goes away. I prefer this to a fixture method or a macro. The body uses only static flags on TDvxRichEditor and free helpers (LayoutOf, FirstDifference), so it does not need fixture state. A plain function also keeps the gtest failure messages readable.

One point needs care: the ASSERT_EQ on plain text. Inside a void helper, a failed ASSERT returns from the helper, not from the test. The layout and image checks after it are still skipped, which is the purpose of the assert. But the caller's loop goes on to its next case, where before the whole test body would have ended. I think that is acceptable, and arguably better, because each case is independent. I should still keep in mind that the failure now shows up at the helper's line. Another point is the VerifyLayout flag. If an edit throws, the flag stays set, but that was already true of the inline version. The pass count must still be read before the edits, so that capture moves into the helper at its start.

Nothing else in this file needs to change. Other tests, such as RandomEditsOnALongDocumentMatchAFullLayout, follow a different pattern and stay as they are. The tests in the other file are being cleaned up in the same way, with a shared helper for the long text file and a shared struct for the keyed edits, so the style matches.

No new test is needed. What matters is that both tests keep asserting the same things in the same order: the incremental pass count grows, the texts match, the layouts are equal, and the images are identical. I will run both tests to confirm they still pass. As a quick check that the helper really verifies, I will also make it fail once by hand, for example by skipping the edit on full, and confirm that each test reports it.